The device list reply is read as text rather than as a document. What counts as a device should be exactly the DeviceInfo elements directly inside the first GetDeviceListResult. Anything in comments, CDATA sections, processing instructions, quoted attribute values or foreign wrapper elements must not create or cut off a record. Names must come through with CDATA and character references resolved, in the reply's declared encoding. A reply with a record that does not parse, or that is left unterminated, must count as a failed refresh and leave the tree as it was. These failures currently corrupt or silently alter the device tree.

The refresh sends GetTime, GetGroupList and GetDeviceList and rebuilds the device tree from the last reply. The existing table in FailedOrForeignRepliesLeaveTheTreeAlone already says that a truncated or faulted device list reports SVC_ERR_EMPTY_REPLY with false and leaves shape() unchanged. The reader probably finds records by scanning for DeviceInfo open and close tags in the raw text. Such a scan is fooled by markup that only looks like a record. A commented-out DeviceInfo, a CDATA block holding "</DeviceInfo>", or an attribute value such as other='</DeviceInfo>' would all add a device or cut one short. So would a DeviceInfo nested inside some unrelated element.

The rule I want is structural. A record is a direct DeviceInfo child of the first GetDeviceListResult in the first GetDeviceListResponse, found by walking the whole document. Only a real parse gives an answer that comments, CDATA, processing instructions and attribute quoting cannot bend. A cleverer substring scan would just move the failure to the next odd input.

The edge cases fall out of that rule, and each one goes into the new test. Inside one result I put the following:
- a commented record with ID 150;
- record 151, whose Name is a CDATA section containing "a<b></DeviceInfo>";
- record 152, wrapped in Other;
- record 153, whose attributes contain ">" and a quoted closing tag, and whose Name is two numeric character references;
- an empty self-closing DeviceInfo;
- record 154, inside a top-level CDATA section;
- a processing instruction;
- record 156, followed by a trailing newline.

The expected shape is "0:3(151:1 153:1 156:1)". The self-closing element adds nothing, which seems right because it has no ID. Two more records are placed outside the first result. Record 157 sits in a second GetDeviceListResult, and record 158 sits in a second GetDeviceListResponse. Neither may appear; reading only the first keeps the answer unambiguous. Under the tree lock I also check the decoded text. Name 151 must read exactly "a<b></DeviceInfo>". Name 153 must come out as the UTF-8 bytes for the two referenced characters, which pins down reading in the declared encoding.

Failure has to be strict. Two cases join the failure table. In the first, a valid record is followed by one whose closing tag is misspelled, "</Nam>". In the second, a complete envelope is followed by an unterminated "<DeviceInfo><ID>106</ID>". In both the refresh must return SVC_ERR_EMPTY_REPLY with false, send the same three operations, and leave the tree's shape unchanged. Keeping record 101 and dropping the bad one would hide damaged replies. It would also make the tree depend on how far the reader got.

Tree handling around the session is moving at the same time. Handles taken with share_tree keep node pointers. writable_tree therefore copies a shared tree before a change, and falls back to changing the shared state under its lock when the copy fails. Rejecting a bad reply before touching the tree fits that model: a failed parse must not leave a half-applied copy. I still need to check that the list reader parses completely before it asks for a writable tree.

While in this file I reflow the GetDeviceInfoByIDNew scripting call in OneDevicesRecordForANodeAListReplyRemovesFirst to the formatter's layout. That call's behaviour does not change.